The test helpers that build expected wire traffic are named in PascalCase, as if they were types. Examples are wire::SetPort, wire::Ping, wire::GetEth and wire::ScopeSamples, along with test-local helpers such as ExpectRefused, CheckResult and NoFault. The rest of the test code uses lowerCamelCase for functions, so in a test body a call cannot be told apart from a type or a GoogleTest macro at a glance. Bring these helper functions into line with the function naming convention across the test and fuzz sources. Behaviour, the wire bytes checked and the test names must all stay exactly the same.

This concurrency test file has runThread, which loops over rounds and picks one of five operations from (t + round) % 5. Before each call into the library it announces the expected wire exchange through begin(...). The expectations come from builders in the wire namespace: SetPort, GetPort, Ping, SetEth, GetEth, StoreCalibration, GetCalibration and ScopeSamples. Their capitalisation matches the struct names, like Issued or ScopeStats, and not other functions, like runThread, note or begin. Elsewhere the helpers are mixed too. There are ExpectRefused, NullCalls, IndexedCommands and Name in the hostile-argument tests, CheckResult, Command, SetCommand, GetCommand, CheckCapture and CheckEye in the fuzzer, and NoFault in the unplug tests.

The fix is a rename to lowerCamelCase. I am not adding aliases or wrappers, because keeping both spellings would leave the inconsistency in place. In this file each builder becomes its lowercase form with the arguments unchanged: setPort(port, value), getPort(port), ping(), setEth(0, ip), getEth(0), storeCalibration(values), getCalibration() and scopeSamples(false, kCapturePackets). The u_* exports are the library's public C interface, so their names stay as they are. Name is too generic once lowercased, so in the hostile tests it becomes caseNameOf. Command in the fuzzer becomes commandPlan, because a bare command would read poorly next to setCommand and getCommand. GoogleTest's own hooks keep their required spellings: PrintTo, GetParam, TEST_P and INSTANTIATE_TEST_SUITE_P.

The same rename has to reach the header that declares the wire builders and wherever noFault is defined, which probably means the shared rig or fault headers. It also has to reach every other test that calls them. Some places pass a builder as a function value rather than calling it, such as wire::ping, wire::resetMcu and wire::resetMcuBoot in the indexed-command table, and those need the new names as well. Anything missed will fail to compile, so a full build of the tests and the fuzz target shows whether the rename is complete. One related fix is worth making while I am in the unplug tests. CaptureKind has no PrintTo, so GoogleTest prints its raw bytes, padding included, and output can vary between runs. I am adding a PrintTo that writes kind.name, which needs the ostream include.

The tests themselves need no new assertions. What matters is that the whole suite builds and passes unchanged. The parameterised test names must also stay the same, since caseNameOf keeps exactly the body Name had.